Several track-loading source files each carry their own private copy of the same small helpers. One builds the "@DIR/FILE" path for a track file, one opens that file, reads it and closes it if it exists, and one checks that a run of floats is all finite. The decal reader writes the finite check out inline again. The copies are identical but can drift, and any fix has to be made in several places. I want a single shared definition that every track reader uses, with the same behaviour as today: missing files are skipped silently, and non-finite records are still rejected.

The objects loader currently defines its own finite_all, track_file and open_track_file. objects_load calls the same four-line block five times, for timing_gates, flaggers, billboards, statues and cameras: open the file, call the matching *_read with objects and terrain if it opened, then close it. The track-start file already has a templated read_track_file that takes a std::string dir and a callable. Terrain has another track_file. Lighting and tiles each have a finite_all. Lighting builds its path by hand with std::string("@") + track_dir + "/lighting". Decals does the finite check with a loop over v. None of this is buggy; the problem is simply the duplication.

I'll move track_file, finite_all and the read_track_file template into one shared track header that each of these files includes. I'm choosing to promote the existing read_track_file instead of keeping open_track_file. The callable version keeps the open and close pairing in one place, and objects_load turns into five one-line calls with lambdas that capture by reference. Lighting is the exception. It opens the file itself because it only calls loading_begin once the file exists and returns early otherwise, so there it only needs track_file, not the callback helper. One thing to settle is the parameter type. The track-start copy takes a const std::string&, while the objects loader and terrain pass const char*. The shared version probably needs to accept both, either by taking const std::string& (const char* converts to it) or through overloads. I need to check every caller compiles without ambiguity.

The behaviour has to stay exactly the same. A missing file must still be skipped with no message. The loading_begin and loading_done pairs in objects_load stay around the same reads, in the same order. first_track_billboard and first_track_statue are still captured after flaggers and before billboards. Decals calls finite_all(v, 5), which matches its five-element array and the old loop. I also need to make sure the shared header pulls in <cmath> and <string>, since the removed copies relied on each file's own includes. And because finite_all and track_file now live in a header and are no longer in anonymous namespaces, they need to be inline, or I'll get duplicate-symbol link errors.

For tests, I want to pin down the following. track_file produces "@dir/file". finite_all returns false on a NaN or infinity in any position and true for all-finite input. The callback runs exactly once when the file exists and never when it doesn't. Loading a track whose directory lacks some of the five object files should still leave the object lists and the first_track_* indices as they are today.